A damaged PNG can make texture loading reserve a huge amount of memory. The size check we run before decoding looks only at the picture size in the header against the file's bytes. A tiny file with a sensible header but a chunk whose length field claims about half a gigabyte passes that check, and the decoder then grows its buffer to the claimed length before it reads anything. Such files should be refused with the usual invalid-data error and no texture, without that buffer ever being made. Well-formed PNGs, and files cut off inside a chunk header, should behave as they do today.

Plausible currently lets a PNG through when pixels times PngBitsPerPixel is at most the file's bits times 1032. That bounds how much the inflated image may need. It does not bound the decoder's chunk buffer, which follows each chunk's length field. A 16 by 16 RGBA header followed by an IDAT claiming 0x2000001a bytes passes easily, and the decoder then reserves that much. Capping this inside the decoder would mean changing its buffer growth, probably third-party code I would rather not touch. Since Plausible already checks the raw bytes before decoding, I'll add a second PNG condition there and note it in the comment that lists what each format needs.

The new condition walks the chunks from offset 8, just past the signature. It goes on while at least 8 bytes, enough for length and type, remain. I read the big-endian length into a uint64_t so that adding the 12-byte frame (length, type, CRC) cannot wrap. If that sum exceeds the bytes left from the chunk's start, the file is refused. This counts the CRC, so a chunk missing its CRC is refused as well. The walk stops at IEND, so trailing garbage after it is not examined. When fewer than 8 bytes remain, the walk ends without refusing, leaving truncated headers to the decoder's own error path as before. The "at <= size" guard keeps the subtraction from wrapping after a jump.

The test builds the 62-byte file described above and expects D3DXERR_INVALIDDATA and a null texture. Resident memory would not show a reservation that is never touched, so I need the process's address-space peak from VmPeak. That peak cannot be reset, so the test reads how far VmSize sits below it at the start. If that gap is over 128 MiB, the test skips. Otherwise it asserts that the peak grew by less than 256 MiB.